Version reads for the executables that wait until asked are being started by queries that should only observe. Asking whether the versions are ready kicks off the reads. At start-up they also begin as soon as the first catalogue is taken, before the list is on screen. Both cores should go to building and showing the first list. The readiness query should become side-effect free, and the reads should start only once the list has been painted.

Right now ApplicationVersionsReady calls StartApplicationVersionReads before it returns versionReader_.Ready(), so polling it starts waiting reads. TakeStartupCatalogue also starts them as soon as the catalogue is handed over. That means the executables get queried while the first list is still being built. I want a readiness check with no side effects: waiting reads count as not ready. Starting is then left to CollectApplicationVersions, to explicit starts, and to the main window after the first paint. There is also a timer fallback for a window that is never painted.

This changes what the test for waiting reads has to say. It currently has separate "polled" and "started" ways. The polling loop would now spin forever, because polling no longer starts anything. So I am folding them into one "started and polled" case. It checks that asking twice leaves the reads not ready, then starts them twice, then polls until they are ready, then collects.